The command-line update tool is not exercised against damaged acknowledgements from the device. The graphical updater's transfer tests are gaining such faults, but the tool could still hang, fail, or write a wrong image when an acknowledgement arrives damaged. A damaged acknowledgement mid-way through the WLAN image, or on the very last DSP chunk where nothing follows it, is the worst case. The tool should still finish the update with exit status 0, deliver both images intact, break no protocol rule, and leave no files behind.

The engine reads acknowledgements through a frame reader. I expect a damaged acknowledgement in the middle of a transfer to be recovered when later bytes arrive. After the last DSP chunk, though, no later bytes arrive. The engine side is probably being taught to read the port again once the frame reader reports the line as quiet. Without that, a damaged final acknowledgement could leave the tool waiting. The tool test file has no case for this, so I am adding a data-driven test, damaged_acknowledgements.

I am not writing a separate list of faults here. The test takes its rows from the same named list of fault console commands that the graphical updater's transfer_survives_link_faults now uses, so both front ends face the same damage. The hook fires on CMD_FW_DATA frames. It triggers when the device's firmwareDataFrames() count is 4, which is the fifth WLAN chunk, and when the byte at offset 8 is 0xFF, which marks the last DSP chunk. At each of those points it runs the fault command on the simulated device. The two points cover a fault with traffic after it and a fault with nothing after it.

The run passes "--timeout 10". If a damaged acknowledgement does stall the update, the tool gives up within the test's own patience, and the test shows a failure with the tool's stderr instead of hanging. The test must pin down exit status 0, that receivedImage for UNIT_WLAN and UNIT_DSP equal the package's wlan and txu images, that the device records no violations, and that left_behind is empty.